Loading a port's station file today accepts files that are not whole. A file that stops after a few constituent lines, or whose last line is cut off, loads as Ok. Whatever it did not reach is left at zero, so the tide is silently computed from partial data. A header whose position or mean sea level is not a number is taken as well. Such files should be refused with a clear message saying the port data is damaged. The refused file, and the port loaded before it, should leave no name, constituent or note behind. A complete file whose last line simply lacks its line break should still load.

Right now ReadLine returns false whenever it meets end of file before a line break. A last line without a break is thrown away, and the constituent loop just breaks out early. LoadStationFrom then returns Ok with everything past that point still cleared. The header is checked only for having four fields. The loop fills amplitudes and phase lags through TextToNumber, which turns an empty or truncated field into some value without complaint. The cause is that the loader has no notion of a file being incomplete. "Short" is treated as normal, and the status enum has nothing between NoHeader and Ok to report it.

First I need ReadLine to tell apart three outcomes: no line at all, a line ended by a break, and a final line ended by end of file. A plain bool cannot carry that, so it returns a small enum. Trailing blanks alone after the last break (space, tab, CR) count as no line, so a file ending in "\n \r" is not read as a cut line. With that, an unterminated last line can be used when it is whole, instead of being dropped.

For checking the numbers I rely on IsDecimalNumber, declared next to DecimalToDouble. The header's fields 2 to 4 must pass it, and each of the 20 constituent lines needs fields 2, 3, 5 and 6 to pass. That one test catches both a missing field and a number cut mid-way, for example "." followed by nothing, or an exponent with no digits. I considered counting fields only, but a line cut inside its last number still has six fields.

Then there are the edge cases. A header line with no break means the file holds nothing else, so I report that as NoHeader rather than Damaged. A line carrying further-constituent labels inside the first 20 lines means an earlier line is missing, and that is Damaged rather than quietly shifting everything up. After the 20 lines, an extra-constituent line must also have its four numbers. There is one ambiguous case: a final unterminated line that begins like an extra line ("MN4,") but fails ExtraLineOf would otherwise be stored as a note. That is a cut-short line, so I refuse it too. Any other unterminated last line becomes a note as usual.

Every refusal has to clear the same state: the name, all MaxConstituents amplitudes and phase lags, ExtraConstituents, and the notes. That state must be cleared even after the header was partly copied. One helper that closes the file and clears everything keeps the OpenFailed, NoHeader and Damaged exits consistent. LoadStatus needs the new Damaged value with a comment, and the header comments change to match. The caller that turns a status into a message needs a Damaged case in both languages. The fuzz harness has to stop assuming that unterminated last lines are dropped. Its check that Ok means four header fields becomes "NoHeader exactly when the header fails", with Ok impossible for fewer than 21 lines.

The tests should pin down several cases. A six-line file (header and five constituent lines) must come back Damaged with no name, constituent or note left from a prior full load. A header-only file ending in CRLF must also be Damaged. A further-constituent line among the first 20 must be Damaged. An existing test that relied on a one-constituent file now needs the remaining 19 lines padded with zeros.